In the factory guitar bank, a few presets play noticeably quieter than their neighbours. These are "Gtr Loop", "Jazz Gtr" and "Mute Gtr". When stepping through the presets or layering them, the user has to ride the volume to keep these three in line with the others. The three should be brought up so the guitar presets sit at a consistent perceived loudness. No other aspect of their sound should change.

The guitar presets are built with the guitar() and electric() helpers. These take a name, two waveforms, a numeric parameter and sometimes an extra small integer. An existing adjustment already exists in the bank: "Drive Gtr" chains .louder(-1) to pull its level down. That makes louder() the established per-preset level trim. I'll use it here rather than change the helper's arguments or the numeric value passed to guitar(). That number probably shapes the tone rather than the output level, and changing the helper would shift every guitar built with it.

"Gtr Loop" gets the biggest lift, probably because its looped waveform has less energy. I'll give it louder(5). "Mute Gtr", with its short FuzzMute attack, gets louder(2), and "Jazz Gtr" needs only louder(1). Every other preset keeps its current level, and the waveforms, envelopes and bend range are untouched. I still need to confirm what units louder() works in and that positive values stack sensibly without clipping at high velocity. A check should compare the rendered peak or RMS of these three against nearby presets, such as "Steel Gtr" and "Clean Gtr", at a fixed note and velocity.